The server does not account for Class B beacons when it plans downlinks, so a downlink can be booked on a gateway at a moment when that gateway must send a beacon. Every gateway should have its beacon slots reserved: the most recent beacon time and the next one, spaced by the `lora.beaconInterval` setting in seconds and aligned to GPS time. Each reservation should carry the beacon's time on air. Setting the interval to 0 should turn beaconing off, log "Beacon is disabled", and reserve nothing. Tests should cover both behaviours.

I need a long-running beacon worker that stops when `StopFlag` is set. It reads `lora.beaconInterval` from the configuration document. If the value is 0, it logs "Beacon is disabled" and returns without touching the scheduled-transmission list. Otherwise it converts the current Unix time to GPS time. The offset the test uses is 315964782 seconds, which is the GPS epoch offset with leap seconds already subtracted. From that it finds the last multiple of the interval and maps both the past and the next beacon onto the monotonic millisecond clock. It then reserves both slots on every gateway returned by `Subsystems().gatewayEuis`, using `ScheduledTransmissionList::BeaconDevAddr` and window 0. The time on air comes from `Subsystems().beaconTimeOnAirMs`. Keeping both of these behind subsystem hooks means the test can supply fake gateways and a fixed airtime instead of real radio logic.

I want to reserve the past beacon as well as the next one. A downlink being planned right now could still overlap a beacon that began only moments ago, so skipping that slot would leave a gap. The offset into the interval keeps its sub-second part, so the wait is computed in milliseconds and not rounded to whole seconds. In the test case that wait is 90500 ms. After reserving, the worker logs how long it waits for the next beacon and should sleep in short pieces so that `StopFlag` is noticed promptly. It probably also has to avoid booking the same slot twice when it wakes up again.

The test builds a `ManualClock` placed 37.5 s after a beacon of a 128 s interval and provides two gateways with 152 ms of airtime. It lets the thread run briefly, then stops it. It checks for exactly four entries, all with the beacon address, the 152 ms airtime and window 0. The earliest entry must be due at 5000000 − 37500 and the latest at 5000000 + 90500, and the wait message must appear in the log. The test clears the list before and after, and resets the hooks and configuration so other tests are unaffected. A second test covers interval 0: the call must return, and the list must stay empty.